The fake SMTP server our tests run against speaks only DATA. The sender is about to learn BDAT (RFC 3030) when a server offers CHUNKING together with PIPELINING, with several letters in flight on one connection. None of that can be tested today. The fake needs to be able to offer CHUNKING and accept BDAT chunks. It should be able to reply to a BDAT before reading its chunk, so tests can check that the client does not deadlock. Tests also need to see which recipients each accepted message actually went to, so a pipelined window that loses track of its letters gets caught.

The fake today advertises PIPELINING and an AUTH line in its EHLO reply. It counts messages taken as DATA that ended with 250, and it records only the command lines and the AUTH LOGIN pairs. With up to a window of letters written back to back, a count alone can't show that the right recipients were matched to the right message. So I want a per-connection list of accepted recipients. It is cleared on MAIL and RSET and filled on each RCPT the fake accepts. When a message is taken, that list goes into a shared `delivered_` under `mutex_`, and a `deliveredTo()` accessor returns a copy. That fits beside `commands_` and `logins_`.

CHUNKING stays off by default, behind a `chunking` option, so existing tests keep seeing the same EHLO. BDAT gets its own branch. It parses the size, bumps `dataCount_` so per-message options still key by the 1-based number, reads until at least that many bytes are buffered, takes exactly that many off the buffer, and then replies. The `earlyBdatReply` set makes the fake send 250 before reading the chunk and then pause. That is the case where a client that writes everything before reading any reply could stall against a server that answers early. I'll skip the normal reply for those letters, since the answer has already gone out. `dropInData` now also means dropping after a chunk under BDAT, and its comment should say so.

Tests should check several things. CHUNKING appears only when asked for. A pipelined run of BDAT letters yields `messagesTaken` equal to the letters sent and `deliveredTo` in order, with refused recipients left out. An early reply neither hangs nor double-counts. A connection dropped mid-window leaves the remaining letters to be retried.